The worker's Execute cycle is one long routine that repeats the same chores inline: building the log prefix, releasing the company, recording a resource error, formatting exception messages and dumping the test-mode log. Factor these out so each cycle step stays readable and the behaviour stays consistent.

This header declares a QThread-based worker with Execute, createFolders and per-document intake helpers. It keeps FLogThread, a list of log lines that, as I read it, gets written to a file when the test-mode query fails. That purpose is not documented, so I am adding a comment to the member. The repeated chores in Execute's cycle are: building a log prefix, releasing the company, updating the resource's error state, writing that test error log, and pulling a message out of a caught std::exception. I am pulling each into a private helper. logPrefix and messageOf are nodiscard, and messageOf is static because it needs no state. Including <exception> lets the header name std::exception directly.

Adding private member functions is cheaper than a separate utility class, and it leaves the public interface unchanged. The implementations in the source file still have to be written, and Execute's inline copies replaced with calls. messageOf also needs a look at how non-UTF-8 what() text converts. Tests should check that the log file content, the error status and the company release all match the current behaviour on both the success path and the failure path.